When the restore reader reports a new item, the record sits in the cache and only reaches the table on the next flush or eviction. If the process stops first, that item is lost. Also, if the store refuses the write, the caller never learns of it. A new record should be in the table by the time the update returns, and a failed write should be reported to the caller. Batching new records into one pass should remain available as an opt-in.

Today the write-back cache holds a record new to the store until a write-back pass, which happens on a flush or an eviction. Each pass runs in one transaction. That is why this test creates "/a", sees StoredTask return -1, and only finds task 1 after FlushSync. The restore reader's handler works the same way, so OnContainerItem succeeds even when the table would reject the row. I'm making "at once" the default for caches that persist immediately (block size 0 or 1). Each new record gets its own transaction, committed before Update returns. Batching through the next pass stays available as an explicit constructor choice, so the batching and eviction tests only need to opt into it.

The edge cases matter. If a commit fails, the record stays dirty, nothing is evicted because of it, and the error goes back to the caller. The next flush then writes it, and records that were already written are not written again. Later changes to existing records still wait for a flush. Handler tests that flushed only to make rows visible can drop that step. This test should pin down that the store holds "/a" with task 1 right after Update, with no flush.